From an order in the order history, a user cannot place the same order again. Today they have to go through the whole normal order road by hand: pick the customer, fill the header, choose the material and type the quantity. A "repeat order" should open that road already filled in from the past order, as far as today's lists still offer each value. It should go straight to the items screen when nothing is missing. Otherwise it should stop at the header for the user to finish.

The header screen's loaded() builds its rows and then applies the customer's remembered header. That overload returns nothing, so nobody can tell whether each kept value (order type, transport, inco1, shipping point) was still listed. Values that are no longer listed are dropped silently. Credit and shipping-point queries start from willAppear() and answer later. So a repeat cannot just push the items screen at once. It has to wait for four things: the reference lists the header needs (it waits on them with m_lists.after), the header applied, the credit, and the shipping point. I hold the source in an optional, mark the header, the credit and the shipping point as each arrives, and call continueRepeat() at each point. It acts only when all are in and this screen is on top of the navigator, and it uses std::exchange on the source so it runs once.

I make applyRememberedHeader return whether every value came back. When something is missing, or the table still has missing rows, I stay on the header without a word, as a remembered header does. Otherwise I push OrderItemsViewController with the item. Tests should pin down that a source whose values are all listed opens the items screen, that one with an unlisted transport stops at the header, and that nothing advances before both the credit and the shipping point are in.